Several source and test files don't match the project's automatic formatting style. Long nested conditionals and loops are crammed onto one line, and signatures are wrapped inconsistently. Reformat the code so a formatter run leaves it unchanged and diffs stay about real behaviour changes, with no change in behaviour.

In this test file, random_values chains its ternary cases (NaN, -0.0, 0.0, rounded normal, raw normal) across two lines that break mid-chain. The fold loop in CodesMatchTheLiteralProcedure fills slot_of_row with fold_slot(f, v), and its single-statement body runs past the column limit. I'm laying the ternary out one case per line with aligned colons. The loop body moves to its own indented line without braces, since that is what the formatter produces. The other files get the same treatment: signatures rewrapped toward the longer column limit, one-line constexpr bodies expanded, headers sorted alphabetically.

This is formatting only. Every condition, including pick < 8 and the order in which pick is compared, must stay exactly as it is. That matters because only the two normal branches draw from rng, and the test's values depend on the rng stream. No new test is needed. The existing tests passing unchanged and the formatter reporting a clean tree are the real check.